The dev server can only be inspected through GET /dev/events or the per-request log lines, so there is no view of its traffic. Developers want a browser dashboard at "/" that shows requests by endpoint and status, init answers, paged and filtered stored events, and revenue per ad unit. The header comment listing the server's endpoints has to say so.

Today the header comment names GET /sdk/init, POST /analytics/events, GET /dev/events and, when campaigns are on, the exchange's /openrtb2/ routes. In start, the logger is installed only when options.requestLog is set. A dashboard needs per-request records kept whether or not a log sink exists, so the logger has to be installed always. It calls dashboard->recordRequest and then the requestLog callback only if one is present. I keep the dashboard in its own Dashboard.h and share state->db and state->dbMutex with it, so it reads the same store and its queries live outside the server file.

In this file I only update the endpoint list: "/" serves the page and /dev/api serves its JSON. I should probably also check whether the dashboard's routes are faulted or delayed like the backend's and say so if they are. Tests should pin down several things. Counts by endpoint and status must leave out the dashboard's own calls. The page size must be capped whatever limit is asked, and bad numbers must fall back to defaults. The before cursor must walk back without overlap. Filters must match sent values exactly. The page must be served under a policy that forbids inline and foreign scripts.